After a run is stopped partway, rerunning the same manifest reports each step's outcome correctly. A renamed copy of that manifest, which gets a fresh journal, should learn the same outcomes from the shared ledger. It should report the unknown step with a pointer to --resend-unknown and send no requests.

Today Ledger::Append takes its file lock with `util::FileLock::Acquire(path_, stop_)`. Once the run has been told to stop, that acquisition probably gives up, so outcomes of requests already sent never reach the ledger. The journal still records them, which is why a plain rerun of the same path reports them. A renamed copy has its own journal and only the ledger to consult. Steps that were really registered could then look unsent and be sent again. I'll drop the stop token from Append's lock so an outcome is always recorded. Claim keeps its own behaviour. In Runner I'll move the comment about the outcome line riding the next fsync next to the `journal_.Append` call it describes.

The test extends StatusAfterAKilledRun. It runs a manifest named "renamed.csv" with the same rows and expects four outcomes: registered, unknown, registered, registered. The unknown entry's message must mention --resend-unknown, and ApiRequests() must be unchanged.